The hand-written SQLite decisions for KartNoKontrol and BakiyeKontrol number their FOLYOISL charges on their own, counting down from -1 so they never clash with the engine's identity values. Those rows therefore don't look like the engine's rows: their keys sit below zero, outside the range that follows the highest key. Cleanup that removes charges above a recorded highest key misses them. The hand path should number its charges the way the engine's identity does, after the current highest key, so both sides write comparable rows and do comparable work.

Today HandDecisions keeps a counter, nextId, that starts at -1. Before each insert, ticket and pass bind it as parameter 1 of guestCharge and passCharge and then decrement it. The comment gives the reason: the engine's identity continues from the largest id in the table, so positive ids chosen by hand would later be handed out again. Counting downward avoids that clash. The cost is that the hand-written charges get keys that no engine insert would ever produce.

This matters in two ways. The hand version is supposed to run what the engine runs, unrolled. Its insert should produce the same kind of row and pay the same kind of cost, which includes finding the next key. A bound constant skips that work. Negative keys also don't fit any bookkeeping that assumes new charges land above a recorded highest key. The pass benchmarks elsewhere now take charges away by deleting everything above the maximum FOLYOISLID seen before the run. Rows below zero would pile up and skew later balance sums.

The simplest fix is to write NULL for FOLYOISLID in both insert statements and drop nextId entirely. Then SQLite assigns the key after the highest one, which mirrors the engine's identity. A large positive private range, like the one the other hand pass logic used, has the same problems as negative keys, and that code is moving to NULL as well. Both hand paths then behave alike. The class comment should say that SQLite numbers a charge after the highest key.

This relies on FOLYOISLID being an integer primary key (a rowid alias) in the SQLite schema. If it were an ordinary column, NULL would simply be stored, so I need to check the table definition. Once parameter 1 is gone, the statements use ?2 and up with no ?1. SQLite accepts that, and the remaining bind indices stay as they are, so only the two nextId binds go. Engine and hand inserts into the same table now share one sequence. That works because each takes the max plus one at insert time, whereas a cached counter would have collided.

A test should show that after ticket and pass calls, the new charge rows have keys above the previous maximum, increasing and without collision. It should also check that engine inserts interleaved with hand inserts still succeed. Deleting rows above the recorded maximum should leave the table as it was before the run.